The phone and About dialogs always open centred on the primary screen, even when the main window is on another monitor. On Wayland they are not placed over the main window at all. They should open centred over the window the user is working in, on that window's screen.

Today SetDialogFrame sets the frame and font, then calls CentreOnScreen(dialog) with no screen. That centres the dialog on the primary screen, and it does so when the dialog is built, not when it opens. By the time the user picks a menu item, the main window may be on another monitor. On Wayland, CentreOnScreen does nothing, and the dialog has no transient parent, so the compositor has no hint for placing it. I'll take centring out of SetDialogFrame and add an ExecDialog helper. It reads QApplication::activeWindow() at open time and centres the dialog on that window's screen. It then forces a native window with winId() so windowHandle() exists, sets the active window's handle as the transient parent, and calls exec().

Both dialog call sites in the main window need to use the helper. The header comment needs updating too. With no active window, the screen is null and the dialog falls back to the primary screen; with no active window or no window handle, it gets no transient parent. A test should check that the dialog opens on the active window's screen and is transient for that window.